On a disk that tells letter case apart, an earlier output base under another spelling (such as "HTM_OUT") survives a run, so an old base sits next to the newly published htm_out. After a successful publish, htm_out should be the only output base left.

Right now publish_output swaps htm_new in for htm_out in one step and then checks for a failed file. It never looks for folders whose names differ from htm_out only in letter case. On a case-sensitive disk such a folder is a separate, stale base that a reader could take for the current one. I plan to list the root entries whose ASCII-lowercased name is htm_out but which are not spelled exactly htm_out. For each one that is a folder, I run "del /q" on its files and then "rd", both through the shell and redirected to out_null.list. Entries that are plain files are skipped. A subfolder inside one of these folders would probably make rd fail, so that case needs a look.

This cleanup goes after publishing on purpose. A run that stops earlier leaves the published base as it was, and there is no window with no base at all. Because deletes now go through the shell, a failed delete is noted by the shell's delete_file and not inside remove_file. That matters because Windows refuses to delete a file that is still open, such as a listing being read, and the folder and its test twin have to follow the same rule. The signal test also changes: a signal that arrives after publishing can leave the clean base in htm_out instead of the earlier one, so either result must be accepted. A test should also check that a seeded HTM_OUT folder is gone after the run and that htm_out matches the clean build.